The DANFE today shows only one status cue: a "SEM VALOR FISCAL" text that the national template fills in from the note's test-environment flag. It does not show anything for a note that is cancelled, denied, unauthorised or issued in contingency. The DANFE should carry the marks of the note's real status on every page. Contingency texts should appear with the complementary information when a template has a place for them. Hosts that hand in only tables should still get the test-environment marking.

A second gap: a wide issuer logo is squeezed into the narrow logo box. It should get a wider box, with the issuer's name and address moved beside it.

At present PrepareDanfe takes the template, the tables and a copy count. It builds a fresh DanfeScript and calls Prepare. The only status logic lives in the script's AmbienteOnBeforePrint, which reads XML.tpAmb and writes "SEM VALOR FISCAL" into a SemValorFiscal memo. That covers the homologation environment and nothing else. RunDanfe does the preparing and the showing in one body, so a caller that already holds a prepared report has no way to show it.

I want PrepareDanfe to take an optional NoteStatus pointer, defaulting to null, and to put the marks on the pages through AddStatusMarks from status_marks.h. When the status is null I build a fallback. I set authorised to true, because an unknown status should make no claim of non-authorisation. I take homologation from XML.tpAmb == "2", trimmed, and I guard against a missing set, a missing field and zero records, so the old test-environment behaviour survives for hosts that pass tables alone.

The contingency texts are different. They belong in the complementary-information box, not over the page. I join the contingency lines with newlines and register them as a one-row "STATUS" data set with the field Contingencia, converting from UTF-8 to cp1252 to match the other data. I register it on a copy of ReportData so the caller's tables are not touched. The script's AmbienteOnBeforePrint is replaced by InfComplOnBeforePrint, which joins STATUS.Contingencia with NF.ObsComplementar. A template that wires that event prints the texts in place. For any other template I pass !placed to AddStatusMarks, which I expect makes the marks carry the contingency text instead. "placed" means any object's beforePrint equals "InfComplOnBeforePrint".

For the logo, I post-process the prepared pages instead of touching the template. I look for the picture named Logo and the items EmitenteNome and EmitenteEndereco. If the picture's width is at least 1.5 times its height and the box is narrower than 40 mm, I widen the logo to 40 mm and shift both text items right by the difference, shrinking their widths by the same amount. Pages missing any of the three items, or with no picture data, are skipped. Doing this after preparation means it does not depend on band layout.

Elsewhere, RunDanfe is split so that ShowReport takes a prepared report, and DanfeRun gains a status field that RunDanfe forwards to PrepareDanfe. The printing host reads the note's status from the XML data file. It counts a non-empty protocol as authorisation unless the note is denied or cancelled, and passes the status on only when the read succeeds. The national template's SemValorFiscal object goes away. Tests should pin down three things. A production note has no kStatusMarkItem. A tpAmb=2 note carries "SEM VALOR FISCAL" as kStatusMarkItem on every page of a multi-page report. Contingency text reaches the complementary information. A wide logo test would check the widened box and the shifted issuer texts.